The report catalog has an empty "Profit, employee activity, stock tracking" section, so the listado02.rpt, listeng02.rpt, listado09.rpt and listeng09.rpt reports cannot be looked up or printed. Register these four layouts so that requesting them by file name yields their layouts.

Today the catalog() hash maps .rpt file names such as listado03.rpt to factory functions in the layouts namespace, and each factory is forward-declared near the top under a comment group. The "Profit, employee activity, stock tracking" group has a comment in both places but no declarations or entries, so a lookup of any of these four names finds nothing. I'm adding declarations for listado02, listeng02, listado09 and listeng09 and the matching QStringLiteral keys in that group, following the existing pattern, rather than inventing some directory scan or dynamic registration that the code doesn't use.

The declarations need definitions elsewhere, probably in separate source files that build the actual layouts. Those must exist and be compiled, or linking fails. The keys must match the requested file names exactly, including the "listeng" spelling for what are probably the English variants. A test should look up each of the four names in catalog() and check it returns a non-null factory that produces a layout. It should also check the existing entries such as listado03.rpt still resolve.